In a diagram window with the post-processor switched on, say with the term Y*3, a point whose Y is complex is read as 0 and drawn at 0. The term is evaluated with a real-only parser that refuses the complex value, and the failure turns into zero. The point should be treated like any other: (5+2j) under Y*3 should read and draw as (15+6j) in whichever display mode is chosen (real part, imaginary part, absolute value, absolute value in dB, phase). Real points in the same graph must keep their present values.

Today the post-processor term is run through the real parser for every point of the working graph. A real Y goes in and a real result comes out. A complex Y is refused, and the refusal becomes 0, so the window shows a value that is simply wrong. The cursor readout reports 0, and the painter draws the point on the zero line. Nothing tells the user why, which makes this worse than an error. The fix belongs in the post-processing path: complex points should go through a complex-capable evaluation of the term as the user typed it, and real points should stay on the real parser, including the existing rule that a point is 0 where the term fails for it. I plan to pin the evaluator itself down in the manager tests. In this window test I want the user-visible end of it.

I could only check the manager's output and trust the window to follow, but the bug shows up in two places: the status readout and the drawn polyline. Each display conversion is applied after post-processing, so I want both checked under every conversion. The test builds one graph named c with three points: X 1, 1, 3 and Y 5+2j, 2, 4. Style is lines only. The post-processor is on with Y*3, and the first Y axis runs from -30 to 30, so every expected value fits on the axis. Putting the complex point and a real point at the same X gives a vertical column at X = 1. Both cursor steps then land on X:1, which the readout must start with. The real neighbour also guards against the fix disturbing real points: it must read 6, 0, 6, 20·log10 6 and 0 in the five modes.

For the expected values I compute from (15, 6) directly. The absolute value is hypot(15, 6), the dB value is 20·log10 of that, and the phase is atan2(6, 15) in degrees. I compare with a relative tolerance of 1e-5, floored at 1, so the readout's number formatting does not make the test brittle and zero expectations stay meaningful. The readout is parsed from the text after its last colon with ToCDouble. If that parse fails, the test asserts and prints the whole readout.

The cursor has to be shown first, the way the window does when it takes the focus, so I call ShowGraphCursors(1). For each mode I move to the last point, then to the first and the next, and refresh the status text each time. Starting from kLast makes the walk independent of where the previous mode left the cursor.

For the drawing I would rather not probe pixels. The rule here is to probe only pixels a graph must cover, and an exact position is stronger evidence. A recording painter from the paint fakes gives me the polylines handed to the painter. After resetting the axis iterators to the first slot, I convert (1, first) and (1, second) to pixels with ValueToPixelX and ValueToPixelY. I then require that both pixels appear somewhere in the recorded points. Under the bug the complex point would land on the zero pixel instead, so this catches it.

The test needs a few more includes: algorithm, cmath, numbers, utility and the painter fakes header. Separately, the value-table dialog should say that it shows values before the post-processor, and the user-level tests should type such a graph through the menus. Those are covered elsewhere. This test stays on the window's own model and paint path.